Today each datasource can expose only its REST routes, plus an OpenAPI description when that is turned on. AI agents that speak the Model Context Protocol have no endpoint to discover and call a datasource's routines and tables. The request is a per-datasource MCP endpoint at /pelk/{name}/mcp that accepts POST and DELETE. It should be switched on under "app.mcp", either as a boolean or as an object with "allowWrites" and "maxRows". By default it should be off and read-only. It should describe the same catalogue that the OpenAPI document describes, and it should follow the configured CORS policy.

BuildRouter builds the openapi::Documents object only when app.OpenApi is set. It registers /openapi.json for each datasource whenever docs_ exists. It hands a CORS policy straight to router->Cors and keeps no reference to that policy. An MCP server has to list tools from the same routines and tables. Documents already introspects those once per datasource and rebuilds them on reload, so asking the database again would duplicate that work. Documents should keep the Source it built from and expose it through Catalogue. Because the MCP server reads that object after build returns, the SchemaOf lambda must hold the db pointer by value instead of capturing a local reference.

The router therefore creates docs_ when either app.OpenApi or app.Mcp.Enabled is on. Once docs_ can exist without OpenApi, the openapi.json route has to check app.OpenApi explicitly, or enabling MCP alone would start publishing the document. I keep the CORS policy in a shared_ptr so one instance goes to both the router and the mcp::Server, which probably needs it for its own responses. mcp_ is created once, like docs_, and reused on later BuildRouter calls. It receives PELK_VERSION, AllowWrites, MaxRows, the policy, and the existing HandleRpc and HandleDml handlers, so tool calls run through the same execution paths as REST. Each datasource gets a /mcp route for POST and DELETE that passes its db. The services header needs a forward declaration and the mcp_ member, and config needs McpSettings decoded from a boolean or an object, with maxRows of at least 1.

Tests should pin down the following. The openapi.json route is absent when only MCP is on. The /mcp route exists only when MCP is enabled. Null, false, true and object forms of "app.mcp" all decode correctly. maxRows of 0 is rejected. Writes stay off unless allowWrites is set.